When a test in the environment-report check fails, the message it prints is often unhelpful. Some failures name nothing. Three of them only say that an expression turned out false, with no hint of which report line was wrong or what was wrong with it. The other test files in the suite are moving to one shared way of reporting failures, where every failure names the quantity being checked in plain words. This file should report in the same way. Whoever reads a failure should be able to tell at once which of the seven lines broke and why.

The test EnvReport.SevenLinesFromThreadZero runs a program and parses seven report lines. It asserts that each line's kind matches its position, then compares the first integer on each line with an expected value unless that value is kAny. It ends with three separate EXPECT_TRUE checks that records 4, 5 and 6 hold 0 or 1. Those three failures print only the boolean expression. The order check's own message, "lines out of order", gives no position. Everything goes through raw gtest macros with streamed messages, while the sibling test files now use the SUITE_ASSERT, SUITE_ASSERT_EQ, SUITE_EXPECT and SUITE_EXPECT_EQ macros from facts.hpp. Those macros take a description of the quantity checked.

I'll include facts.hpp and switch each check to those macros. I'll build the per-line label once inside the loop as a std::string ("line N, \"prefix\""), which now has to be a string and not a stream. The equality check and the yes-or-no check can then share it. I'm folding the three trailing checks into the loop as a k >= 4 condition, with a comment that the last three lines are yes-or-no answers. That removes repetition and gives each failure the line's label. I could have kept the three checks and just added messages, but that repeats the label-building code. The kAny skip stays as it is, so a line with no expected value is still checked for 0 or 1 when it is one of the last three.

The labels passed to the macros only change wording, so behaviour should stay the same: the assertions still stop the test on a bad parse or count, and the value checks still continue past failures. A test should check that a report with a value of 2 on line 5, 6 or 7 fails and names that line. It should also check that a line in the wrong place still stops the test.